When a page on the payment road's web screen fails to load, the alert almost always shows the same generic failure text, which implies that trying again may help. That is misleading when the address is a download (an attachment the engine won't show) or when the engine refuses it outright, for example a redirect loop or a restricted port. Those fail the same way every time. The alert should say what actually happened: a download should be named as a download, and a refused address should say it cannot be opened. Only failures that might go differently next time, such as a host that is down or a timeout, should keep the retry wording.

Today didFailLoadWithError has three outcomes. If m_refused is set, it ends the page with string 12003. If the error code is kURLErrorCancelled, it ends the page with no message. Everything else gets 12002. So a WebKit frame-load interruption for an attachment, a too-many-redirects error and a restricted-port error all show the same text as a host that cannot be reached. The cause is that the controller looks at a single URL error code and never classifies the error.

I don't want to grow a switch over URL and WebKit domains and codes inside this controller. Other views, such as the in-app browser, need the same judgement, so I'll lean on a shared platform::describeLoadFailure that turns a platform::Error into an optional LoadFailure with a kind. An empty result stands for "no fault". That replaces the bare cancelled check, so I need to confirm that it still treats cancellation that way, or stopped pages would start showing alerts. A small failureText then maps the kind to a string: Download gets the download text, Refused gets the "cannot be opened" text, and everything else keeps 12002.

The literal 12003 appears in three places: the nothing-to-load path in viewDidLoad, the refused-navigation path in shouldStartLoadWithRequest, and the m_refused branch. I'll replace all three with one named constant, kCannotBeOpened, so a refused address reads the same however it is reached. The tests expect 12022 where they expected 12003 before, so the constant probably holds a new string id rather than the old one, and the locale tables probably need the new entries. The m_refused check must stay ahead of the classification, because a page led away mid-load is lost whatever error comes back.

Tests should pin each mapping on the web page screen. Cannot-connect and timed-out should show 12002. A WebKit frame-load interruption should show 12021. Too-many-redirects and a restricted port should show 12022. The broken-address case moves to 12022. It is also worth a snapshot of the download alert. The foreign-pages test that serves an attachment should now expect the download text instead of the generic one.